Ground-truth consumers can only get a frame's particles by loading the whole frame, including every image, through readTruth. The quality measurement also parses truth.txt by hand and only recognises the "particles" preset. Tools need to read one frame's particle list on its own, and to read any key of truth.txt, so that new particle scenes such as the "swarm" preset can be scored.

Today readTruth loads the images, converts the depths, and then parses frame_NNNNN_particles.csv inline, pushing each row into t.particles. A malformed line throws CVyException. I'm moving that CSV loop into its own readParticleTruth(dir, frame), which returns a vector, and readTruth will call it. That way the images are only read by callers that want them, and the error message still names the csv file. Judging by the header comment and how the loop is written, a missing file gives an empty list, because ifstream on a missing path just yields no lines. Only a malformed line throws.

The quality code has a private truthPreset() that matches "preset = " and returns the rest of the line verbatim, so a trailing comment or spaces would break the comparison. I'm replacing it with a general truthIndexValue(dir, key). It trims the value at the first space, tab or '#', and returns an empty string when either the file or the key is absent. The caller then treats "particles" and "swarm" alike. Tests should cover three things: a value with a trailing comment and one with a missing key, readParticleTruth on a frame with no csv, and that readTruth still throws on a bad line.